Tests reach a record side through a bare number: `SideAt(0)` or `SideAt(1)` for the state, and `LocateSide(1, …)` or `LocateSide(2, …)` to load a file. One call counts from zero and the other from one, so a test can easily touch the wrong side without anyone noticing. Tests that mean "side 1" or "side 2" should say so by name, and that should read the same everywhere. Mixing up the two sides should be hard to do by accident in the track-title tests and the job-window tests alike.

Right now the track-title tests call `frame->SideAt(0)` for side 1 and `SideAt(1)` for side 2. The import test locates files with `LocateSide(1, …)` and `LocateSide(2, …)`, then checks `SideAt(1)`, which is the side it just called 2. Both forms are plain integers, so a stray index compiles without complaint. The import case shows the trap well: the user answers `wxID_NO` for "Side 2", and the test must then read `SideAt(1)` while `SideAt(0)` stays empty.

The accessors now take a `Side` value, with `Side::One` and `Side::Two`, so I'm writing the tests against those names. I could keep the ints and add comments, but the point is to let the compiler catch a wrong index. `Side` is shared across the test suites, so the other job-window and waveform tests have to move in step. That covers the `Locate` helper, `MarkerX`, `WaveY` and `CutsOf`, and the loops over both sides become `for (Side s : kSides)`. Where a raw number is still needed, `Index(s)` gives a position for array indexing or the vertical offset, and `Number(s)` gives a readable label for trace output.

Some places still mix in plain arrays: `Album().sides[1]` here and `present[...]` elsewhere. I leave those indexed as they are. They are data vectors, not the frame's accessors, and `sides[1]` still means side 2. The assertions stay the same, so the tests should check exactly what they checked before. The only difference is that side selection is now spelled out, and a mismatched side can no longer be passed as an int.